The type that textRuns returns is named TextRun, but it holds runs of ink on a row, and some of those runs are not text (raised marks, signs). The name misleads readers. Rename it to InkRun everywhere it is used so the name says what the struct holds.

The struct in the layout header keeps a row index, the ink box, the band's top and bottom rows, and a raised flag. textRuns fills it. stackRuns, unstack, leadingSign, the TesseractEngine read path and several tests also take or return it. The comment over it calls it "a run of words of like height" and describes where its ink stands. The fields are about ink, and the name TextRun suggests a recognised string. I am making a plain rename to InkRun. The function textRuns keeps its name, because callers reach it by that name and this change is only about the type.

This file is a test. It builds a vector of runs by hand in readWithRaised and loops over textRuns output in the raised-mark test, so both spellings of the type have to change here along with the header, the implementation, the engine and the other test files. No behaviour changes. The existing tests should pass unchanged once everything compiles. I should search for any leftover TextRun to catch a missed use.